When the PulseAudio server dies in the middle of a track, the player switches to SDL2 and carries on, so the track is no longer heard on the desktop's sound server. The position also jumps ahead by whatever the server had buffered but never played, about a second. I want the player to keep its position at what was actually heard and stay responsive to every control. When a server comes back on the same socket, it should reconnect by itself and resume from the heard place. Stop, new track and pause given meanwhile must take effect then. The SDL2 output on SDL's own PulseAudio driver should likewise reopen its device. Closing must never hang.

Today the PulseAudio output treats a lost server as final. With the SDL fallback chosen, it moves to SDL2 and plays the track to its end; the existing test only checks that the output switches to SDL2 and that the end position is reached, then calls a seek and close afterwards. That is the wrong outcome for someone whose server restarts a moment later. The sound leaves the server for good, and the position counts frames the server accepted but never played. So a restart would skip roughly the server's buffer, which is about a second.

The position must reflect only what was heard. When the context goes bad or the stream fails or terminates, I stop the heard clock at that instant. The frames written but not yet played are then not counted. In the state I add a count of frames written to the current stream, kept separate from those pulled from the source. I also add a ring of the last pulled frames, sized for a few times the server's buffer (three times kTamponMs). I allocate it in ouvrir so the callback never allocates. A fresh stream first replays the stretch between what was written and what was pulled. The track then resumes from the heard place, and the position moves on without a jump.

The other shape the code suggests is to keep the SDL fallback and hand the source over. That keeps the sound off the server the user expects, and it still loses the buffered second. Instead the output enters a waiting-for-server state and tries to reconnect. The first try is immediate, then come tries at 0.5 s and 0.75 s, then one every second. A try runs apart from the callers, so position, en_lecture, volume and pause never wait on it. This matters when the socket accepts connections and never answers, which makes each try last its whole delay. Close must also not wait for a pending try. Controls given while waiting are recorded: a stop, a new source that starts at 0, a pause and the media name all have to show up on the new stream, which should come up corked if the player is paused. A seek is reflected in temps_ms at once. The case where the server never comes back stays silent and responsive rather than falling back.

SDL's own PulseAudio driver loses its device the same way. The SDL output has to notice that, freeze its position while it has no device, and reopen the device once the server is back. It should count those reopenings so a test can see them. Closing it after a second loss must not block on the device either.

Several test hooks are needed, and I have to check which ones exist. The output needs en_attente_serveur(), reconnexions() and sur_serveur(); SortieSDL needs reouvertures(). The fake daemon must be able to restart alongside the old socket and then publish itself, so the recording is running before the player can find the server.

The tests should pin down the following. After the kill, the position stays within 100 ms of its value before the kill, and it stays fixed while no server answers. Against a silent listening socket, every call returns in under 50 ms and closing takes under a second. After a restart, reconnection happens once within 1.5 s. The position never goes backward and never steps by more than 150 ms between samples a few milliseconds apart. The first sound recorded after the restart, read off a ramp track, is within 100 ms of the stopped place, and what is heard later matches the position. For controls given while waiting, the test checks a corked stream named seconde.wav at position 0, which then plays from its start once unpaused. For the SDL test, I skip it if SDL cannot open its PulseAudio driver.